The stock movement report always left-joins the goods table to the aggregated movement lines, even when no goods filter is set. The join should happen only when a goods filter needs it, so the unfiltered report doesn't pay for a join it never uses.

Today StockMovement builds its query with a left join to goods on spno for both runs, the opening-balance run over movements before f.sdt and the range run from f.sdt to f.edt. Only the text that goodsFilter(f, p) appends after "where 1=1" ever reads the g columns. The select and the group by use only s columns. Because the join is a left join on the goods key, it probably adds no rows and drops none, so it is needed only to evaluate the filter. When the filter string is empty, the join is just extra work for the database on a report that may aggregate many lines.

I will call goodsFilter once, keep the result, and add the join clause only when that result is not empty. I'll also leave a comment saying the join exists only for filtering. The alternative would be to drop the join and have goodsFilter produce a subquery. That would mean changing goodsFilter and its other callers, which still need a look. So I stay with the conditional join.

A test should check that the totals match with and without a goods filter. It should also check that an empty filter produces SQL with no reference to goods, on both runs.